The `cases` table in the CalcPeriodClamp test of the options record tests sits on one very long line. That breaks the project's line-length and formatting conventions and makes the input/output pairs hard to scan. Reformat it to the house style without changing what the test checks.

Today the CalcPeriodClamp test defines an anonymous struct with `in` and `out` doubles. Its nine cases sit on one line: 2, 51, 3, 50, 0, 12.5, -4, NAN and INFINITY, each mapped to its expected clamped value. The loop then checks ClampCalcPeriod against each `out` and prints `c.in` on failure. The line runs far past a typical column limit, so the formatter probably flags it and a reader has trouble picking out each pair.

I'll wrap the initializer the way clang-format does for braced lists. The pairs go over two lines, with padding so they line up in columns. Each pair and its order stay exactly as they are, and so does the loop, so behaviour doesn't change. This is the only real choice. Splitting the table into several arrays or one pair per line would drift from the formatter's output and get rewritten on the next run. No other code needs to change, and no new assertions are needed. The existing checks, including the NAN and INFINITY cases, still pin down the clamp.